Every per-node native method on tarvo.Network has to be written twice in the C++ bindings, once for the int-handle overload and once for the String-identifier overload. Each copy carries a long mangled JNI name and a near-identical body. The temporal part alone is hundreds of lines of this, and the other Network native files repeat it. That makes it easy to mistype a mangled name or leave one overload out of step with the other. I want each native pair declared once, in one short line. The exported symbols and their runtime behaviour should stay exactly as they are now.

In the temporal bindings, each Java overload pair becomes two extern "C" functions. The handle form forwards to OnNode with the handle, a routine such as TemporalTypeOf, SetTemporalEvidence or TemporalDefinition, and any extra arguments. The identifier form does the same through OnNodeId. Arcs use two local templates. ByHandles runs the routine inside RunNative on GetNetwork's network. ByIds resolves the child identifier first, then the parent, through nodeHandleFromId, and then calls the routine. The only things that differ between the copies are the return type, the Java method name, the tail of the JNI signature, the routine and the extra parameter types. Everything else is boilerplate, and the mangled names are where mistakes can hide.

I will generate the pair from one declaration. Templates cannot produce exported symbol names, so a preprocessor macro is the only option. It takes the return type, the Java name, the signature suffix that follows the leading I or Ljava_lang_String_2, the routine, and the extra parameter types. It pastes the two mangled names and forwards to the existing OnNode/OnNodeId machinery. A second macro does the same for the three-argument arc shape and replaces ByIds and ByHandles. That lets me drop those templates and the OnNode, OnNodeId and RunNative using-declarations here. I will not keep the templates and wrap only the names. That would still leave two bodies per method, and the node, cost and definition files have the same duplication, so one shared definition used everywhere pays off more.

The suffix needs care. For routines with no extra arguments, the suffix is empty, which gives __I and __Ljava_lang_String_2. getUnrolledParents has two overload pairs, one with an I suffix for UnrolledParents and one with an empty suffix for AllUnrolledParents. Both must still come out distinct. setTemporalEvidence also has two pairs: II with two jints, and ILjava_lang_String_2 with a jint and a jstring for SetTemporalEvidenceById. Array signatures such as I_3D and I_3_3I must keep the exact escape sequences. The long setNoisyTemporalParentStrengths line wraps, which the macro call tolerates.

The arc identifier form currently resolves the child before the parent. I will keep that order in the arc macro, so a call with two unknown identifiers still reports the same node as before. The handle form leaves validation to the routines, which call checkNodeHandle on the parent and then the child. One small point: setTemporalEvidence used to pass int{outcome} explicitly. With the macro, the jint goes straight through, so I need to confirm that SetTemporalEvidence's parameter accepts a jint without narrowing complaints or overload ambiguity.

Other files need the same treatment. deleteNode, the node id/name/description accessors and the definition and indexing-parent natives become one-line declarations. Their using lists lose OnNode, OnNodeId and OnNetwork where those are no longer referenced, and some files take WithLast instead. The cost-arc natives are a special case. Their handle form checks the parent first through addArcOfKind, while the identifier form resolves the child first. Whatever shape replaces them has to keep that asymmetry, so it needs a look before I rewrite those natives.

The best test is at the link level. Every native declared on tarvo.Network should still resolve, which I can check by calling each overload once from Java or by comparing the exported symbol list before and after. I should also exercise both getUnrolledParents overloads and both setTemporalEvidence overloads, to catch pasted names that collide or go missing. For arcs, I want a case with an unknown child identifier and an unknown parent identifier to confirm the child is still reported first. I also want an invalid handle to still raise the same Java exception through RunNative.